A viewer currently keeps its navigation mode as a bare integer of its own. Each viewer needs its own interaction state object that lives as long as the viewer and that callers can reach from it. Mode changes must agree whether they go through the viewer or through that object, so interaction code and viewer code see one value.

Right now HxViewer stores `navigationMode` as a plain int that starts at 3, with inline setter and getter. Nothing else owns interaction state, so interaction code has no per-viewer object to work with. I'll give each viewer a `QxViewer`, owned through a `std::unique_ptr` and created in the constructor with `std::make_unique`. That way it is never null and dies with the viewer. A forward declaration in the header keeps the include out of it. Keeping a second int in HxViewer would let the two copies drift apart, so `setNavigationMode` and `getNavigationMode` move out of line and just forward to the interaction object, which becomes the single store. Its default should probably stay 3 so existing behaviour doesn't change.

Tests should check several things. Every viewer has a non-null `qxViewer()`, and separate viewers get separate instances. A new viewer starts in mode 3. Setting the mode through either the viewer or the interaction object shows up through the other. Changing one viewer's mode leaves the other viewers' modes unchanged.